Output volume-unit lookups read the per-channel dB/percent mode without the scene image lock, even though the reply decoder writes those modes on the reader thread. Those reads should be synchronized, and the lookup should be usable from other files, such as the factory image fill.

Right now OutputInDbMode sits in an anonymous namespace and reads g_outputDbMode[channel] directly. The reply decoder sets that array on the reader thread, so a UI-side read can race with it. Channels outside 0..OUTPUT_DB_MODE_COUNT count as dB mode. The comment says idle channels 5..7 have no entry and keep the start value. FillFactoryImage also reads g_outputDbMode[n] directly. BuildMasterVolumeFrame already takes a CSceneImageWrite lock around its g_volumeDbMode read, so the right pattern is already in the code.

I'll follow that pattern. OutputInDbMode keeps the early bounds check outside the lock, since it touches no shared state. It then takes a CSceneImageWrite for the array read only. I'll move the function out of the anonymous namespace and declare it in the channel header, with the doc comment moved there. FillFactoryImage then calls it. I'll do the same for the master modes with a VolumeInDbMode helper. That means MasterDeviceValue, MasterModelValue and BuildMasterVolumeFrame stop reading g_volumeDbMode themselves.

One thing still needs a look: whether any caller, FillFactoryImage in particular, already holds the image lock. If CSceneImageWrite isn't reentrant, calling into the helper from there would deadlock. A test should check that out-of-range channels return dB mode, and that a reported percent mode gives 100 as the factory output volume.